When the final check fails (" Errore n. 1250"), the compile stops with only the bare error number. Nothing says which cell was already taken or by which record. The user has to work out the conflict by hand. The error should be printed first, followed by notes saying what held the field, and only then the parser's diagnostics.

Today report_compile prints every model diagnostic and then hands off to compile_end. For CompileEnd::kFatal, compile_end prints errore_message(result.fatal), so the fatal line comes last, after the warnings, and it carries no explanation. The result can hold notes on why the check failed (fatal_notes). I want report_compile to print the errore line and then those notes through render_diagnostic before the model's diagnostics. That way the cause sits right under the error. compile_end must then not print the message a second time. I am adding a defaulted `fatal_shown` parameter so that compile --json, which calls compile_end directly, still gets the message exactly as before. A default of false leaves existing callers unchanged.

The header comment needs updating to say the message comes first with its notes. The report tests now expect " Errore n. 1251\n" before the warning lines, and this also holds under --werror, which still adds no line after a stop. The command test should check the plain-text note line, file:6:1 with severity nota, and in --json the note as a JSON line ahead of the summary object, with stderr still holding only the errore line.